Hosts hand us pixel memory that is not always aligned: a buffer can start at an odd address, and rows can be an odd number of bytes apart. The colour converters have to read and write 16-bit and float samples in such memory exactly as they do in aligned memory, in every layout, and must not touch any byte outside the samples. No test checks this today, so a converter that only works on aligned memory would go unnoticed. I want coverage that holds every converter kind, both sides and all layouts to giving the same bytes at any alignment.

The converter tests build their memory from plain, naturally aligned vectors. Nothing places a 16-bit or float sample at an odd address, and nothing puts rows an odd number of bytes apart. The decoder shell tests already have a helper for host-style memory. Their `WideRead` fills a buffer with `UNTOUCHED` (0xA5), puts `GUARD` bytes on both sides, and works out the interleave, samples per pixel, band offsets and row stride, padded in all but `Band`, for four layouts: `Pixel`, `PixelReversedWithSpare` (reversed bands plus a spare sample), `Line` and `Band`. But it only ever places memory at aligned positions, and it lives inside that one test file.

I'll move that layout logic into a shared test header under tests/common and give it two new parameters: a shift of the start address and extra bytes added to the row stride. `WideRead` then becomes a thin subclass of it that only fills in the `ImageRequest` and keeps its old behaviour when both parameters are zero. The converter tests and the `ImageView` fill tests can then use the same memory description. The alternative is to write separate misaligned buffers in each test, and those would drift apart. The helper also needs a few operations: setting a sample by pixel and band, checking that only sample bytes were written, and returning just the sample bytes.

For the converter test I'll compare each misaligned run against an aligned run of the same conversion rather than against hand-computed values. The conversion maths is already covered elsewhere; the question here is only whether alignment changes anything. So byte equality with the aligned result is the right thing to pin down. The misalignments cover each dimension on its own: source shift, source extra stride, destination shift, destination extra stride. One case combines them, with shifts of 3 and 1 and extras of 5 and 7.

The cases have to span the sample types. I'll include 16-bit to float, float to 16-bit, float to float through YIQK, 16-bit to 8-bit, 16-bit to 16-bit, and 8-bit to 16-bit, plus colour-mapped sides on both the source and the destination. A colour-mapped side holds one index per pixel, so the reversed layout with a spare sample makes no sense there, and I skip it. Source values stay in range for each kind. For indices that means `v % 8` into an eight-entry grey palette. For 16-bit samples the values spread over the whole range, and floats get a fractional part so any truncation would show. A small `describe` builds the `PixelProperties` from the helper's interleave, samples per pixel and band offsets. It gives 8 bits per sample for 8-bit types and 16 otherwise, and it needs a look for whether float conversions read that field at all.

Besides equality, every run checks that the source bytes are unchanged and that the destination wrote nothing but sample bytes. That catches a misaligned path that writes past a row or into padding. The same comparison goes into `ImageView`'s fill test for 16-bit and float in each layout. There it first asserts that the aligned fill left no `UNTOUCHED` byte among the samples, so that equality means something.

If a converter currently reads through a typed pointer at an odd address, the results may still happen to match on some machines. Such an access is undefined behaviour, and a run under a sanitizer would catch it more reliably. Whether any converter or `ImageView` does this needs a look once the test exists. If one does, it has to change to byte-wise loads and stores.